If the host is killed while it is deleting an imported capture's folder from the inbox, the deletion can stop partway. That can leave a folder with its payload but no request.json. On the next start such a fragment can be mistaken for a capture, or it can just sit in the inbox. Deleting a taken capture should clear it out of the inbox all at once, even if the host dies in the middle. The host should also stop making programs wait for a long inbox backlog to be imported while it launches.

At present, importFolder calls fs::remove_all directly on the inbox folder in two places. One is after committing the item. The other is when the library already has the capture, which means an earlier host stopped before cleaning up. remove_all deletes entry by entry, so a SIGKILL in the middle can leave a partial folder. Instead, I will rename the folder into a trash directory on the same disk and then delete it there. One rename takes the whole folder out of the inbox atomically. If the rename fails, for example because trash is on another device, I fall back to deleting in place. I also clear any stale entry with the same name in trash before the rename. importAll empties trash on each pass, so whatever a killed host left there is cleared later.

The constructor needs a trash path. In main it is libraryFolder / "Removing", and the test fixture passes folder_ / "Trash". Separately, main should not call importAll before the port serves. Importing then, in importAndPublish, keeps launch fast. The end-to-end kill test should use more, smaller captures, kill the host early, and wait longer for every capture to show up and the inbox to drain.